The report preview shows pages only, with first/previous/next/last page navigation, find and zoom. For a long grouped report, such as one grouped by customer and then by invoice, there is no way to see the group structure or to go straight to a given group. The user has to page through or search for text. The preview should offer a side panel, titled "Ana Hatlar", that lists the printed group headers as a nested outline. Clicking an entry should open that page and scroll to where the header was printed. The panel should be switchable from the toolbar, and it should be hidden and disabled when the report has no groups.

At present the preview's constructor puts a QScrollArea, which holds the ReportPreviewPage, straight into the vertical layout under the toolbar. showPage sets the page, applies the zoom and resets the vertical scroll bar to 0, so there is no way to land partway down a page. The layout side is being extended to record group headers into a new outline vector on PreparedReport. Each entry carries text, nesting level, a page index from 0, and a top in report pixels. The preview has to use this data.

I'm putting the outline widget and the scroll area in a horizontal QSplitter instead of, say, a dock widget. The preview is a plain widget with its own layout, so a splitter fits without restructuring. I give the scroll area the stretch (setStretchFactor on index 1), start the sizes at 200 and 700, and the splitter takes the layout's stretch slot that the scroll area used to have. The outline widget emits entryChosen(page, top), which goes to a new public showPlace. showPlace calls showPage first, which resets the scroll to 0 and applies the zoom. Then it sets the vertical scroll bar to top multiplied by m_page->scale(). The order matters: the zoom must already be applied so that the scale and the scroll range match the page being shown. I make showPlace public so tests and other callers can use it.

A toolbar action, "Ana Hatlar", is checkable, with objectName actAnaHatlar so tests can find it. It is checked and enabled only when the outline is non-empty. Its toggled signal drives the outline's setVisible. The initial visibility is set directly in the constructor because buildToolBar runs after the widget is created. Because setChecked runs before the connect, no toggle fires during setup. Edge cases: an empty outline means the panel is hidden and the action is greyed out. A top near the bottom of a short page simply clamps at the scroll bar's maximum. The header needs forward declarations for QAction and ReportPreviewOutline, plus the two new members. ReportPreviewOutline itself still needs writing to build the tree from the level values.

Tests should check several things. A grouped report shows the outline, with the action checked and enabled. A report without groups hides the panel and disables the action. Toggling the action hides and shows the panel. showPlace on a later page sets currentPage and gives a non-zero scroll value that scales with zoom. Choosing an entry lands on the recorded page.